Several test files each build their own teacher-record helper by hand, blanking a Profesor, copying in the name and surname, and setting the id. Some also keep private byte-dump or file-writing helpers. This duplication should go, so that every test builds and serializes fixture records the same way.

In this file, `docente(id, nombre, apellido)` blanks a Profesor with `profesorEnBlanco`, fills the name fields with `copiarTexto`, and sets `id`. `cuatroDocentes` uses it to build four teachers. The other test files repeat the same body under names like `profesor`, and the argument order varies: some take the id first, others last. The shared RegistrosPrueba support header is already included here and already supplies `materiaPrueba`. A teacher builder there, `profesorPrueba(nombre, apellido, id)` with the id last, is the natural single home for this.

In this file I replace every `docente` call with `profesorPrueba`, moving the id to the end, and delete `docente`. I also drop the TextoFijo include, since `copiarTexto` is no longer used here. `docente` is not in an anonymous namespace, so I probably need to check that the header declares it nowhere and that no other file calls it. A test should confirm that `cuatroDocentes` still gives the same four names, surnames and ids 1 to 4.